Cancelling an install while it is copying files into place is not covered by a test. A cancel that arrives during the placing phase should end the install with a cancelled outcome, just as a cancel before starting or during the download does. The error-kind check in the install tests should also compare the whole kind, including its AppInstallerError prefix, not just the part after the first dot.

Today copyEntry calls cancellation.throwIfCancelled() once at the top, for every entry it visits: directories, regular files and symlinks alike. I want the check to sit only in the regular-file branch, just before copyFile. That way each directory is created and given its permissions, and each link is made, without a cancel landing partway through that work. The check then falls at the step where an install can actually spend its time. I'm inferring that this is what copying needs; how cancellation in the middle of a tree is cleaned up still needs a look. To pin it down I'll add a "cancel copying" row to the cancellation data. Its progress sink cancels the token as soon as it sees Phase::placing, and the expected result is CancelledError. The rows "cancel while downloading" and "cancel once the swap began" (expected ok) stay as they are, so together they bracket the copying window.

Separately, the install-error test takes the text from the first '.' onward in outcome.kind and compares that. The check is loose. If the kind has no dot, indexOf returns -1, and what mid then returns is not obviously the suffix. The prefix before the dot is never checked at all. I'll compare outcome.kind exactly. An expected value that starts with '.' gets "AppInstallerError" put in front of it, and any other expected value is used as it is.